In the table-driven test for a stall beyond the late limit (the test that checks a stall is treated as a stop from rest), the expected pause line is spelled out in full on every row that pauses. There are only two distinct texts: one reporting 580.0 ms late (29.0 periods) and one reporting 600.0 ms late (30.0 periods). They are copied across seven rows. This makes the table hard to read and easy to let drift when the wording changes. The expected messages should be written once each, and the rows should refer to them. Test behaviour should not change.

Today the `rows[]` table in `AStallBeyondTheLateLimitIsAStopFromRest` gives each row a name, a stall length, whether a pause is braking, a `Stall` position, and the expected log line. That line is `nullptr` when the program runs on. Seven rows expect a pause, and each repeats a long two-part string literal in full. Only the duration differs between the copies. It is either "580.0 ms late (29.0 periods, more than 10)" or "600.0 ms late (30.0 periods, more than 10)". The rest reads "RobotMaster::Loop - a cycle started … : the drives stood still, the program is paused where it stands".

The problem is duplication rather than a wrong expectation. The repeated text crowds out what each row actually varies: the stall position and the braking flag. A future wording change would also have to be made in seven places. It would be easy to miss one, or to pair a row with the wrong duration by accident.

I plan to declare two local `const char* const` values just before the table, named by the duration they carry: `kPausedAfter580` and `kPausedAfter600`. A short comment will say that a 600 ms stall is judged either from the cycle's end, giving 580 ms, or from before it, giving 600 ms. Those are the two bases the existing row comments already describe. I considered a helper that builds the line from a millisecond value with snprintf or std::string. It would need storage that outlives the table and would make the expected text less literal to read. Two fixed literals keep the expectations exact and greppable and fit the table's `const char* line` field unchanged. I'll keep them inside the test rather than at file scope, since no other test here is known to use them.

The row-to-constant mapping has to stay exactly as it is now. The BetweenCycles rows at 600000 µs, with and without braking, expect 580. The BeforeSend row expects 600. Both AfterSend rows expect 580. Both InsideSend rows expect 600. The "3 periods" row keeps `nullptr`. The comments explaining why BeforeSend and InsideSend are judged from 600 ms stay with their rows. The literals must match the old text character for character, including the split point between the concatenated pieces, which does not affect the resulting string. The second table below, for stalls inside the next cycle, may carry the same strings. That still needs a look, but I'll keep this edit to the first table.

No new test is needed. The existing rows still pin down the 580-versus-600 distinction for each stall position and braking state. If the constants were ever swapped, the rows that depend on them would fail. Compiling and running this test file should show every row passing as before.